A screen's TQXQueryModel shows field captions in its horizontal header, so a report or other code that looks up columns by field name on that model cannot find them and prints nothing for those columns. Field-name lookups should work on the query model so a screen can print its own query.

Today the field-name helpers define their own FieldNameRole as Qt::UserRole + 0x4650. FieldColumn asks a model's headerData(section, Qt::Horizontal, FieldNameRole), falls back to a QSqlQueryModel's record, and otherwise to the display header. TQXQueryModel already names its fields through a FieldNameRole of its own, which is probably a different value. So the helper's role query finds nothing, and the fallback reaches the display header, which holds captions like "工作编号" rather than WORK_ID. I could teach FieldColumn about TQXQueryModel specially, but having one role value is simpler: the helper's constant becomes an alias of TQXQueryModel::FieldNameRole, with the query model's header included in place of <Qt>. QSqlQueryModel and display-header models still go through their fallbacks. I also move TQXQueryModel::dataset() out of line into the source file.

A test should build a TQXQuery with captions, wrap it in TQXQueryModel, and check two things. First, FieldColumn on WORK_ID lands on the column whose display header is the caption. Second, a TQXReport laid out by field names prints "W0001" and "1.5" in its detail rows.